The batch figure can only show one lattice, the 20 × 20 torus. It plots energy, |m|, specific heat and susceptibility, and draws the exact curves only when every site factor is 1. A finite-size study needs more than that. It needs several sizes in one figure, each one distinguishable in black and white. It needs the Binder cumulant, and the temperatures where the cumulants of successive sizes cross. The exact curves should also appear when all sites share some factor other than 1. Legends and labels must never cover the plotted data.

Today the plot header ties a point to `analysis::Results`: a temperature plus whatever the analysis produced. `PlotData` carries a single `exactCurve` flag. The renderer has no notion of size. Its exact specific heat is a finite difference of `exactEnergy(Side, Side, …)`, and each panel pulls its value through a `std::function` over `Results`. That is why the figure is stuck at one L. Nothing in a point records the size, `Results` has no Binder field, and the exact curves are hard-wired to `Side` at factor 1.

I want the plot to own its data rather than borrow the analysis type. A point gets an `int size` and five `Measured` quantities, the fifth being the Binder cumulant. Each `Measured` is a mean and an error, and NaN in either means "not measured" or "unknown". This suits the table reader, whose size and binder columns are optional. It also suits writeFigure, which simply leaves `binder` empty. Panels then become a member pointer into `PlotPoint` plus an exact kind, which is simpler than a closure. The bool turns into `std::optional<double> uniformFactor`, so the exact curves can be drawn at T·F. The reader infers F from the exact-energy column, and writeFigure sets 1.0 when the run is uniform. Exact values then come per size from the exact code, probably through an `exactSpecificHeat(L, L, T)` there in place of the local difference quotient. They are NaN outside 0.1–1e4. For a large L, the peak is sampled densely within a few 1/L of the critical temperature.

Each size gets a style from its index among the sorted sizes. The shape cycles through five shapes, open and filled alternate, and the curves have their own dash pattern. When cumulants are present the figure grows from four panels to six cells: five panels and a list of crossings. `plotSize` exposes this so that savers and tests know the aspect ratio. The crossings live in their own source file, crossings.cpp. For each pair of successive sizes that have a measured cumulant, I take the first interval between consecutive shared temperatures where U_larger − U_smaller changes sign, and interpolate linearly. The edge cases need care. An exact zero is itself the crossing. A pair with no sign change gives no entry. Temperatures that only one size has are skipped. The crossing's error is NaN whenever a cumulant's error is unknown.

Other code moves with this. writeFigure builds the new points and passes `{Side}` in the caption facts, and `CaptionFacts` gains sizes and algorithm. `readTablePlot` reads size and the binder columns and works out the factor. The renderer's includes change, with the lattice header dropped and font metrics added for measuring text outside the axes.

Tests should pin the crossing rules on small synthetic series: sign change, exact zero, no crossing, sizes out of order, and a missing error. For the layout, I am splitting rendering into layers (frame, text, points, curves) through an extra `layers` argument. A test can then render text alone and data alone and check that no pixel is inked in both. That check is the guarantee that legends stay off the data.